Opening or unpacking a zip package whose file, or whose target folder, lies in the program folder still talks to the disk directly on the caller's thread. When that folder sits on a file server that stops answering, the program can hang with no word to the user.

Zip work there should behave like the program's other file work on a shared folder. A silent server is given up with a Chinese message, and nothing half-unpacked is left behind. The system's error number should reach the caller, not only a failed/not-failed flag.

Today `open` decides whether the path is below the program folder. If it is, it opens the package through the folder walk and hands the descriptor to `zip_fdopen`. Otherwise it calls `zip_open`. Either way it fills `archive_`, a raw handle discarded in `close`, and `entries_` right there. `extractAll` builds a `Made` on the stack and uses a lambda capturing `this` to make folders. It then calls the member `extractEntry`, which reads with `zip_fread` and writes with a local `writeAll`, and `failOnDisk` sets `error_` and `diskFailed_`. Every one of those system calls runs on the calling thread with no bound on how long it waits.

The trouble is the file server. A mount whose server has gone quiet blocks `open`, `read` and `write` without limit. The rest of the text layer is being moved onto the file server's guarded call, which can give up and report an error number. The zip code has to go through the same path, or it stays the one place that can freeze the program.

So I split the work into pieces that hold only copies. `openArchive` is a free function returning an `Opened` value: the archive, the entries, libzip's code, a refusal message and an errno. `open` runs it through `text::aside::call` when the path is shared. Extraction becomes an `Extraction` class that owns its `Made`, its running byte count and its result. The lambda captures the archive, the entries, the limits, the root and the chosen indices by value, and never `this`. A call that is given up may keep running after `extractAll` returns, so a captured `this` or a borrowed `only` pointer could dangle. That is why `only` is copied into a `std::optional`. The archive moves to a `shared_ptr` whose deleter discards it. When a call is given up, `ZipArchive` drops its own reference and leaves the handle to the still-running call. Later calls then see no archive and refuse with the usual "not a readable package" text.

Edge cases to handle:
- **Open given up:** the refusal is built from `FileFault::Failed` with the returned errno, and `diskError_` carries that errno.
- **Extraction given up:** the loop checks `aside::givenUp()` before each write and stops with `ETIMEDOUT`. `run` then calls `made_.undo()`, so the written files and made folders go away.
- **Progress signals:** a successful open calls `aside::answered()`. The shared `steps::writeAll` writes in parts and reports each part answered, so a long but live write is not mistaken for a dead server.
- **Test hooks:** `faults::beforeFileStep` is checked before the read and before the writes, so a test can make those steps fail on demand.
- **Which path goes through the guarded call:** extraction takes it when either the package or the destination is shared. The guard is probably a no-op when its first argument is false, but I still need to confirm that.

Other changes go with this. The header needs the `shared_ptr` archive, a `shared_` flag and `diskError_`, probably with an accessor. The `Made`, `extractEntry` and `failOnDisk` members have to come out of the class. `FileSteps.h` has to export `writeAll` and the fault hook. Callers that show disk errors should probably start using the error number. Those callers still need a look.

Tests should cover:
- A Read fault injected on a shared package makes `open` fail with the file-fault message and the errno.
- A Write fault during extraction leaves no files and reports the disk as failing.
- A write held until the call is given up makes `extractAll` return false with "不能解压到文件夹 …" and the timeout text. No partial file or temporary file remains, and a second `extractAll` is refused.
- Packages outside the program folder still unpack normally.